Dropping items in a cell that already holds a pile makes a second pile, and items dropped on a pile never stack with what lies there. Each cell should hold one pile, and each kind should stack there the way it does in a backpack. Summoned stacks must keep their own expiry.

Today CActor::AddToBackpack carries the stacking rule inline when merge is set. It finds a held item with the same template key and the same expiry tick, with room for the whole count within kMostInStack. The count is added as std::int64_t so the sum cannot overflow. If such a stack is found, the count goes onto it. Otherwise the item becomes a stack of its own. Piles have no such rule: CObject::AddItem always appends. CArea::DropItem also always makes a fresh pile, so two drops in one cell give two piles holding two stacks.

I'll lift that search into a free MergeIntoStack next to FindItemById in the item code. It takes the list and the item and returns whether it merged. The backpack then calls it, and so does AddItem when the object's template is kPileTemplate. This keeps one rule and does not add a second copy that could drift. DropItem should first return an existing pile whose floored x and y cells, by kCellSize, match the drop point. The area-state test must change to expect one pile with count 4. A new engine test should check that a second drop raises the count to 5 and leaves a single pile holding it.